Popups placed below an anchor widget in the single-question form can end up partly or wholly off screen when the anchor sits near the bottom or right edge. Such popups should stay inside the screen's available area, so users can always see and reach them.

Right now placeBelow in SingleQuestionModelFrom maps the anchor's top-left to global coordinates and moves the popup straight to that point plus dx horizontally, and the anchor's height plus 5 vertically. Nothing checks the screen, so a popup near an edge spills past it. QuestionCellBase::placeNoteDialog had the same need, and it did its own clamping against the screen's available geometry. That logic is moving into a shared WindowPlacement helper with moveInside and centreOn, so I'll call WindowPlacement::moveInside with the same desired point rather than copying the clamp here.

The wanted point stays as it is. It is only pulled back inside the screen when it does not fit. I still need to check how moveInside picks a screen when the point falls off every screen, and what it does with a popup larger than the available area. A test should open a popup from an anchor near the screen's bottom-right and check that the popup's frame lies inside the available geometry.